The framework's own command, window and string ids are defined twice. The framework keeps them in an `afx` namespace inside its resources header, and the application's resource header repeats many of the same values as globals, such as ID_FILE_MRU_FILE1 = 57616 and ID_APP_EXIT = 57665. The two copies can drift apart, and the framework and the program spell the same id differently. These ids should have one shared definition, written without a namespace prefix in both the framework and the program.

Right now the framework code refers to its ids with an `afx::` prefix. The CWinApp message map uses afx::ID_FILE_MRU_FILE1 through afx::ID_FILE_MRU_FILE4 and afx::ID_APP_EXIT. The default app name comes from afx::AFX_IDS_APP_TITLE. OnOpenRecentFile and UpdateRecentFileItems compute indexes and ids from afx::ID_FILE_MRU_FILE1. Meanwhile the application header defines the same names as plain globals with the same values. That duplication is the problem: the values agree only because two lists happen to match.

I'll move the framework ids into one base header. The framework resources header and the application's resource header both include it, and both copies get deleted. Two things could go wrong. Both copies use `constexpr unsigned`. If I kept both and only dropped the namespace, the identical names would collide as redefinitions once both headers are included, so one copy has to go. Keeping the `afx::` namespace in the shared header would still work, but the application code already uses the bare names and MFC-style code expects them unqualified. So I'll drop the prefix everywhere in the framework: in this file, the frame window, the status bar, the help window and the document template.

The arithmetic stays the same. `nID - ID_FILE_MRU_FILE1` still yields the MRU index, and the bounds check against GetCount() is unchanged. I still need to check that every id the application used, including the print, edit, pane, toolbar and status-bar ids, now comes from the shared header. A build is the main test. Beyond that, a check that the recent-file commands and the exit command still dispatch, and that the default title still loads, would pin down the values.